Packing copies each member's content in fixed 8 KiB reads, even though it collects output in a 64 KiB block. Large members therefore take many small reads. Each read should fill as much of the block as it has room for, so big copies need fewer reads and produce identical packages.

Today CopyMember loops over the member's size. Each pass asks the BlockWriter to Reserve min(left, kContentChunkSize) bytes, reads into that span and throws kReadBeyondEndOfFile when a read returns nothing. Reading 8192 bytes at a time into a 65536-byte block means several reads per block flush. Once the writer holds an odd amount of pending data, a fixed-size Reserve probably cannot use the tail of the block either. The fix I want is a writer call that hands back whatever room is left, flushing first only when the block is completely full. That way the returned span is never empty while bytes remain. The read size then follows the buffer instead of a format constant. I prefer this to just raising kContentChunkSize, because a larger fixed chunk would still misfit the remaining room.

In CopyMember I cap the request at the uint32 maximum. That keeps the size_t cast trivially in range, since size is a uint32, and ReserveUpTo trims the request to the free space. A short read is still fine, because only what was read gets committed. The unpack side needs the same treatment. After that, kContentChunkSize has no users and can be dropped from the format header, though any remaining references still need a look. Tests should cover:
- byte-identical output for members larger than the block and of sizes that do not divide it;
- empty members;
- a source that shrinks mid-copy, which must still raise kReadBeyondEndOfFile.